The draw list always comes out in the lesson's colours. When a different palette is in use, the surface's layer and elements should be drawn in that palette. That way they agree with the strokes, which are now painted in it both on screen and in SVG export. The frame should keep its own colours.

Right now DrawList::build takes only the form. It pushes the layer, then the frame items, then every element in back-to-front stacking order, and each item carries the lesson's colour and back. The stroke raster and the SVG writer are learning to paint strokes through look::paint for a chosen palette. A list built the old way would leave the layer and elements in lesson colours under recoloured strokes. So build needs a palette argument, and the header defaults it to Lesson so existing callers keep today's output.

I apply look::paint to both colour and back after the list is assembled, and only when the palette isn't Lesson. That skips work in the default case. I recolour index 0 and every index from kFirstElement on, and leave the frame items in between untouched, because the frame keeps its own colours. I probably need to check that index 0 really is the layer and that kFirstElement marks the first element. Recolouring at the end, rather than inside element(), keeps the stacking code and the slot-by-slot comparison of lists unchanged.

Tests should check three things. With the default palette, the list matches the old output exactly. With another palette, frame items are untouched and the layer and every element are painted. An SVG written with a given palette in its Options matches a list built in that same palette.